Several model composers each define their own private constant for "a table with no modeltype reads as type 0", each with a copy of the same comment. That duplication invites drift. One shared definition should be used by all of them, with the same behaviour.

Right now each composer file opens its anonymous namespace with a local constexpr int32_t PlainTable = 0 and the comment explaining that a table without "modeltype" reads as type 0. The mix-potion pipe rules, the bolt rules and the jigsaw piece rules all pass it to Nested to catch the plain list of ids, neighbours or moved entries. The value is a fact about how records are read, so it belongs next to the record rules machinery. It should not be restated in every composer. If one copy ever changed, nested lists would silently stop matching in that composer only.

I'll drop the local definitions and have each Nested call use a shared PlainTableType, which probably lives in the record-rules header these files already include. I still need to check that its value is 0 and that its type fits what Nested expects. Any other composer with its own copy should be found and switched too. The behaviour must not change, so existing composer tests should still pass. A useful test would feed a nested table with no modeltype and check that the connections, neighbours and moved lists fill in as before.